Saving the comm log can overwrite the wrong file without asking. The save dialog asks about replacing the name as typed, but ".log" is added afterwards, so an existing "name.log" can be replaced silently, while a bare "name" that is never written may be asked about. The user should be asked once, about the file that is actually written.

Today `MyCommDialog::Save` calls the static `QFileDialog::getSaveFileName`, which confirms overwriting against the path it returns. Only after that do we add ".log" when the suffix is empty. The overwrite check and the write therefore look at different files. I'll build the dialog myself in `AcceptSave` mode and give it a default suffix of "log", so a bare name comes back with the extension. I'll turn off its own confirmation with `DontConfirmOverwrite` and keep our suffix fallback, since a native dialog probably doesn't always apply the default suffix. That way the final name is settled before anyone asks.

The question moves into `SaveCommLog` behind a new `askBeforeReplacing` parameter. It defaults to false, so other callers probably behave as before, though they still need a look. The prompt goes through `MessageBoxes`, so it can be tested, and it reuses a shared caption constant. I use `symlink_status` so a dangling link still counts as existing. If the user answers No, it returns false before writing: no "Unable to create file" message, and `saveLogPath_` stays unchanged. Tests should cover four cases. Yes on an existing path writes the file. No leaves the file and "SaveLogFile" untouched and shows nothing else. A path that does not exist gets no question. With the flag off, nothing is asked.